The circle-pass benchmark reports only absolute wall-clock time per iteration. On a shared or busy machine that figure drifts with whatever else is running, so comparing runs, or judging whether circle drawing is cheap relative to an ordinary frame, is unreliable. I want the benchmark to also report how expensive the circle pass is compared with drawing a background frame, measured so that it stays meaningful when system load fluctuates. The reported time should still reflect only the circle work.

Today BM_CirclePass builds a GameLogic with n circles, and each iteration calls game.renderCircles(r) followed by finish(). It is registered with UseRealTime, so the time is whatever the loop took, and the only counter is "circles". A separate BM_BackgroundFrame exists, but its numbers come from a different moment, so any ratio computed afterwards mixes two load conditions. That is the real problem: load comes and goes, and two separately timed benchmarks cannot cancel it out.

My plan is to draw a background frame with r.renderFrame() and finish() right before each circle pass, inside the same iteration, and time both halves with std::chrono::steady_clock. The two measurements are then taken back to back under nearly the same conditions, and their quotient mostly cancels out the machine's current speed. I collect one ratio per iteration and report the median as "over_background". I use the median rather than the mean because one iteration stalled by a scheduler hiccup would skew a mean but barely moves a median. A small helper sorts a copy and picks the middle element. Since the loop now also does background work, real time would overstate the circle cost, so I switch to UseManualTime and call SetIterationTime with only the circle duration. That keeps the headline time comparable to what it measured before.

Edge cases: the ratios vector is never empty once the loop runs at least once, which the benchmark framework ensures, so indexing size()/2 is fine. I also need to add the algorithm and chrono headers. A check should confirm that the reported time still scales with n and that "over_background" stays stable across repeated runs on a loaded machine.